When a client asks for the HLS playlist before the segmenter has cut its first segment, or asks for a segment slot that is still empty, the request blocks inside the web server while it waits. A few such clients, or a slow segmenter starting up, can leave the server unable to answer anything else. These requests should wait without holding up the server. They should be answered as soon as a segment is ready. They should still give up after the usual request time limit or on shutdown, and return "Not found" if the segmenter stops without producing anything.

Today `hls_playlist` and `hls_segment` take the context mutex and call `wait_for`. That sleeps on `c->cond` until `produced > 0` or the slot's `length > 0`. The sleep happens on the thread that is serving the request. `segment_close` and the end of `hls_thread` broadcast the condition, so the wait ends correctly. But for its whole length the web library's thread is occupied, and every other connection it would serve is stalled.

I want the request to be suspended in the library and called again when there is news. The page buffer gets a flag saying the page is the reply itself and may ask to wait, and another saying it did ask. `page_send` then suspends instead of replying. A new `suspend_for` does the HLS side. If the data is ready, it returns false and the normal path replies. Otherwise it asks `web_may_wait` whether the request may keep waiting within `kRequestWaitMs`, and it checks `quitting()`. If the segmenter is not running, it starts it. The per-request counter handed back by `web_may_wait` lets a segmenter that dies empty be started once more, and on the next attempt it gives up with `web_wait_done`. If `start_thread` leaves `c->running` unset, it also gives up.

Because the generator is simply called again after each wake, this check must hold up across repeated calls. That is why the start count is kept with the request and not in the context. When suspension is refused, the reply path checks the condition directly and does not fall back to `wait_for`, so it never blocks. Pages that are not the reply keep the blocking `wait_for`, because they cannot be suspended. The wakers are `segment_close` and the end of `hls_thread`, and both call `web_wake_waiters()` only after unlocking. The woken generator takes the same mutex, so waking outside the lock avoids contending with it. The httpd loop also wakes waiters ten times a second, which should be what enforces the time limit and notices quit. Completion and daemon stop release or end the waits, and the include handler marks its page as suspendable.

A test should cover these cases. A playlist request made before any segment is suspended and then answered with a playlist once a segment closes. A segment request for an empty slot is answered with that slot's bytes. When the segmenter exits empty, it is restarted once and the request then gets "Not found". A request that exceeds the time limit gets "Not found" and does not hang. Stopping the daemon while a request is suspended completes cleanly.